The pair network picks interferogram pairs only by perpendicular baseline, time span, sequence, whole-year spacing or a spanning tree. It says nothing about how coherent a pair is likely to be. I want the network to give each pair a modelled coherence and a height of ambiguity, and to accept a minimum coherence as a limit. The model should combine geometric, temporal and Doppler decorrelation. It should use the reference's wavelength, slant range, incidence and bandwidths, and when the products lack bandwidths they should come from user-given values or a sensor preset. This lets users select pairs that will actually interfere well.

Today a NetworkPoint carries a name, an optional day, the perpendicular baseline in metres and a reference flag. PairLimits holds the baseline, day, sequential, annual and mst limits, and a Pair records its two indices, its perpendicular baseline and its optional day span. Nothing estimates decorrelation. A user who wants "pairs that will be usable" has to translate that into baseline and time limits by hand, and the Doppler difference between acquisitions is ignored entirely.

I'll add a doppler_centroid to NetworkPoint, defaulting to NaN because it is not always known. network_points can fill it from the run and each secondary, and the run side still needs a look to confirm that those values exist in both the beam and zero-Doppler paths. PairLimits gains an optional min_coherence and the CoherenceModel to evaluate it with. Carrying the model inside the limits, rather than beside PairNetwork, keeps within_limits self-contained, and make_pair can fill height_of_ambiguity and coherence from the same object. A model() accessor exposes it to reporting. I'll put the pair evaluation in a free pair_coherence so the limit check and make_pair share one formula, including the sign of the day and Doppler differences.

The model's inputs come from a separate coherence_model(run, options, parameters). The geometry depends on the run mode. Each bandwidth comes from the reference product when it gives a positive value, else from the explicit option, else from the sensor preset, else NaN. Sentinel-1 IW/EW references get a Doppler term of one, since TOPS steering makes a centroid difference meaningless there. Bundling the option and preset bandwidth sources in a BandwidthOptions struct keeps that signature stable.

There are several edge cases. When either day is missing, or the bandwidth is missing so the critical baseline isn't finite, coherence is NaN. The min_coherence test is written as "not at least", so a NaN pair fails the limit instead of slipping through. A zero baseline gives a NaN height of ambiguity. Tests should pin the precedence order of product, option and preset bandwidths; the NaN rejection under min_coherence; the Doppler term being one for S1 IW even with differing centroids; and a hand-computed coherence for a known baseline, day span and Doppler difference.